Nothing checks that the options chosen in the options dialog carry over when the program is closed and opened again. Closing and reopening currently means building a new Programa, which uses a new folder and loses the saved settings file. I want a test that picks non-default options, restarts the program in the same folder, and confirms the game and the reopened dialog both reflect those options.

Today the Programa test harness builds the Aplicacion once in its constructor, from the ini path it has just written. A test can drive the dialog and check that accepting it updates p.juego().ajustes or writes the file. There is no way to shut the application down and start it again over the same folder, which is what a user does. A second Programa would get a fresh temporary folder, so it cannot show persistence. So I move the startup tail into a restart method that resets app, builds a new Aplicacion on carpeta's Quorbel.ini, assigns whatever scripted random values it is passed (none by default), and calls Iniciar again. The constructor then calls it too, so both paths start up the same way.

The test sets HScroll1 to 6, HScroll2 to 15 and HScroll3 to 12, and picks Option3(2) and Option1(0). Those are non-default values, so a silent fallback to defaults would fail the test. After Command1 and a restart, the test checks three things. The Ajustes struct must compare equal. The derived state must follow: NumCasillas is 6, Label2 holds 6*15 usable entries beyond index 0, and Label4 holds 12. The reopened dialog's labels and radio buttons must show those same values. This covers both loading the file and the dialog reading its values from the loaded settings. Ajustes probably needs operator== and QTest printing support. That still needs a look.